When the ENET gateway window opens, any stored HeaderFormat other than 0 shows as the "3 Byte" option. The file, though, keeps whatever odd value was there, such as 2 or a non-number. The window and the stored configuration then disagree about the header format. Opening the window should leave HeaderFormat stored as the value of the option it shows: 0 stays 0, and everything else becomes 1. RemoteHost and TesterAddress must stay untouched, and a configuration that already matches the display should still be opened without any write.

Today, opening frm_ENET reads HeaderFormat and checks Option2 for any value but 0. It writes nothing back. So a stored 2, or something like "x", sits in the file while the window claims 3 Byte. Whatever later reads that file probably does not read those values the way the window shows them. The user has no way to see the mismatch without opening the file by hand.

I want loading to normalise only this one key. After the window decides which option to show, it stores the format as that option: "0" when Option1 applies, "1" otherwise. Other window code leans the opposite way: a display-only difference is left alone until the user edits it. I don't want that here, because the window has only two states and the user can never select a value that matches a stored 2. Writing everything back on load would also be wrong, because it would touch RemoteHost and TesterAddress, which must keep their exact stored text. The write should also be skipped when the stored value already equals the shown one, so a clean configuration stays byte-for-byte the same.

For tests, the existing "loading writes nothing" case has to store HeaderFormat=1 instead of 2, since 2 will now be rewritten. A new case should run through "0", "1", "2" and "x". For each one it should check that Option2 is checked exactly when the written value is "1", that HeaderFormat ends up as "0" or "1", and that RemoteHost and TesterAddress keep ZGW01 and F1,FA.